If the chain is prepared with a sample rate of zero or with a non-finite rate, it tries to set itself up anyway. The wanted behaviour is that it then stays unprepared. It should pass the audio through untouched and report zero latency, the same as a chain that was never prepared. We also want confirmation that the plugin processor reports the chain's oversampler latency to the host at each rate.

FxChain::prepare currently takes whatever rate it is given. It sets internalBlockSize to the larger of smallestBlockSize and the requested block size, then sizes the work buffer. Nothing checks that the rate is positive and finite. A host handing over 0.0, or a NaN from a bad configuration, would leave the chain half-tuned. The audio path already passes audio through when the chain is unprepared, so the simplest fix is to return early and put the chain back into that state: internalBlockSize at 0 and latencySamples at 0. The check is written as the negation of "rate > 0 and finite" so that NaN also fails it. I prefer this to clamping to a default rate, because inventing a rate would produce latency and tuning that don't match reality.

The existing unprepared test should become a loop over two chains, one never prepared and one prepared with 0.0 and 512. Each must return the input exactly and report getLatencySamples() of 0. I also want a processor-level test at 44100 and 96000 that checks the prepared processor's reported latency equals oversamplerLatency(256). That pins down that the host sees the chain's latency and not some stale or rate-dependent value.